The window's controller does too much. Every request the settings page sends lives as a method on it: saving settings, starting and stopping blocks, breaks, pauses, statistics, exports and imports. Each of these reaches through the controller's own members for the agent, the web view and the panels. The only way to exercise or test a page request is to build the whole window controller. I want the page's requests, the file panels and the message routing to stand as separate pieces, each owning only what it needs. The page's behaviour must stay exactly as it is.

Today this file defines a set of ViewController members: settingsPasswordRefusal, preferencesPasswordRefusal, startFromPage, stopFromPage, answerOperation, the countdown, device-block, break, pause and resume handlers, deleteStatistics and answerStatistics. They all reach the agent through agent_, and the handlers answer the page through evaluate. The import and export files do the same kind of thing for the save and open panels, using links_, hostname_, services_.panels and whileAlive. So one class carries several jobs, and no single request can be driven without constructing the window, its services and its links.

I'll give the page's requests their own class, PageRequests. It is built from a small context of the agent and the web view, which is all these handlers touch; the controller constructs it as requests_({agent, services.web}). Its bodies stay the same except that agent_ becomes context_.agent. That leaves the refusal sentences, the blockMutex holds in stopFromPage, pauseFromPage and deleteStatistics, and the order of the checks untouched. The rest belongs in this class too, so I'm moving it here: calculateAllowances, the settings, allowances, rules and theme answers, and storeSettings with pageSaveAnswer and strictnessRules. I'll make it an object rather than loose functions because it keeps allowances_, which is recalculated after every change and read when the page asks. The panels and routing get their own pieces, and the controller wires them together. In this file the view_controller.h include gives way to the new header, plus nlohmann, lower_case and strictness_names for the pieces moving in.

Some edge cases have to survive the move unchanged. In storeSettings, the password check runs against the decoded base when one was sent. Without a base it runs against the current settings, or against the sent settings if there are none. A base that cannot be decoded is refused with its own sentence. Allowances are recalculated after a stored or failed save but not after a refusal. answerOperation follows the same rule, while deleteStatistics recalculates even when one of the files failed to empty. answerAllowances swallows a nlohmann exception and leaves the promise unanswered, as any failed encoding does. answerTheme falls back to "light" when AppleInterfaceStyle is absent and lowercases whatever it reads.

strictnessRules builds the document the page reads, with "options" and "blockFields" objects keyed by each option or field key and naming its strictness. It uses the shared tables so the page never keeps its own copy of the classification.

Outside this file, viewDidLoad has to call requests_.calculateAllowances(). Message dispatch moves to the router with ScriptRouter::messageNames(). The controller's whileAlive becomes a lifetime_ member so the timer and navigation callbacks keep their guard. The export and import panel methods leave their files for the panels piece, which is handed the file system, alerts, directories and hostname_. checkAllowancesMinute and anything else still reading allowances on the controller need a look, since that state now probably lives in requests_.

A test should build PageRequests from a fake agent and web view, with no window. Cases worth covering:
- stopFromPage on an unknown name answers "refused" with "There is no block by that name."
- A wrong or missing settings password makes answerStatistics answer "error:password-wrong" or "error:password-needed".
- storeSettings with an undecodable base is refused and leaves the allowances alone.
- A stored save recalculates them.
- answerRules returns both top-level keys in that order.